When I tap the record button in the memo composer on a machine with no working microphone (no sound server, for example), nothing happens. There is no recording panel and no explanation, so it looks broken. I want a short message in the window saying why nothing can be recorded.

Right now `Main::startRecording` calls `audio.CreateAudioRecorder()` and sets `isRecording_` only when `audio.audioPath()` is non-empty. Otherwise it silently leaves recording off. The existing test `WithoutAnInputNoRecordingModeIsEntered` only checks that `screen.isRecording()` is false and that no `recording.panel` exists. The user gets nothing to show why.

Other dead-end taps, such as reminders without a notification service, location memos without a position, and map directions with no position, are getting the same treatment through the window's one-line notice, `ui::showNotice`. I'll use that here too rather than an alert, since the user has nothing to decide. In the else branch I'll show the localized text "Nothing can be recorded: no microphone answers (is a sound server running?)". `isPlaying_` still gets cleared either way. The voice memo test should include the notice header and pin that exact text with `ui::shownNotice(host->host())`, alongside the existing no-recording checks.